The logic that renames a player in the account-and-nickname index is written inline in ObjectMgr::ChangePlayerName, and similar rename code probably exists in other places. Move this logic into one shared place that any index can reuse. Renaming must behave exactly as it does today, including which requests are rejected and which errors are logged.

Today ChangePlayerName rejects a request when the old and new names are equal, when player is null, or when newName is empty. It builds the new key with make_key_aid_nick from the player's aid and refuses if m_nick2Player already has that key. If oldName is non-empty, it removes the old entry, but only when that entry maps to this same player. The old key is built from player->getNickName(), not from oldName. Last, it stores the player under the new key. None of this depends on ObjectMgr, so I am moving it into a template helper in a small util header, NickIndex.h. The helper takes the map and the key-making function as parameters, and ChangePlayerName becomes a single call that passes m_nick2Player and make_key_aid_nick.

The helper has to keep the same SL_ERRO messages and the same return values. It also has to build the old key the same way the current code does, and I must not quietly switch it to oldName. Other rename sites probably follow this pattern and are worth a look, so they can use the helper as well. Tests should cover each rejection path, a rename onto a name that is already taken, an old entry that belongs to a different player, and a first-time assignment with an empty oldName.